On Windows, a finished download can fail to move from its temporary file to the target. The rename is refused because the temporary file is still held open. Downloads should land at their target on Windows as they do elsewhere. Failed or rejected downloads should still leave no partial file behind.

In onFinished, m_file is a temporary file. Today I call close() on it, check the program image by file name, and hand that name to platform::replaceFile. Only after the rename succeeds do I clear autoRemove. A temporary file apparently keeps its handle open through close(). Windows will not rename a file that is open without delete sharing, so replaceFile fails there and the user gets a RenameError. Reordering close() or setAutoRemove does not help, because the handle lives as long as the object.

So I save the file name first, turn off autoRemove, and reset m_file, which destroys the object and releases the handle. Once the object is gone, nothing cleans up automatically. Both failure paths, the NotAProgram rejection and a failed replaceFile, therefore have to call QFile::remove on the saved name themselves. I should also check whether other code reads m_file after onFinished, since it is now null. A test should confirm three things: a finished download replaces an existing target, and a rejected or unrenamable part file is gone afterwards.